The same "run this with the page's document" helper is copied into more than one test file. It fetches the window node, gets its document, and calls the body with the adapters and the document. The hostile-page walks and the DOM/tree walk tests each keep their own copy, and there is a similar duplicate for turning a snapshot path into a Windows path. These copies can drift apart, and every new walk test pastes the code again. I want one shared support helper that all of these tests use, with each test behaving exactly as it does today.

In this file, `WithDocument` makes two `vxWebFw::NodeHandle`s on the helper. It calls `GetWindowNode`, and if that succeeds it calls `GetDocument` on the window. If either call fails it returns that HRESULT. Otherwise it calls `body(*helper->Adapters(), document.Get())`, and the handles are released when the function returns, after the body has run. `WalkAll` and `ExpandTree` both go through it. The hostile-pages walk file has a word-for-word copy. The only difference is its comment, which leaves out the note that the handles go after the body. Nothing is wrong with either copy. The problem is that there are two of them.

I'll move the template into a shared test-support header, `tests/support/WithPageDocument.h`, as `testsupport::WithPageDocument`, and include it here. A `using` declaration keeps the call sites short. A shared test base class would be the other obvious choice. But these callers are free functions handed a `void*` context or a raw helper, not fixture members, so a free template fits better. The body's signature `(CCrFwAdapters&, NodeImpl*)` and the early failure return have to stay the same, because `WalkAll` stores the body's result in `walk->result` as well as returning it.

Other files change with this. The hostile walk file swaps to the same header. The xpath fixture's `SnapshotPath` and the quick-browser test's `WindowsPath` both go through a shared `PagePath` header. `HostilePageTest` now derives from `XPathPageFixture` instead of holding its own native object, stubs and helper. A good test is that the existing walk and tree tests pass unchanged. The case to watch is a failing `GetWindowNode`: it must return that HRESULT without ever running the body.